The digit-field helpers take their arguments in a different order from the text-field helpers. StoreDigits expects the width before the line column, and ShowDigits expects the width before the source bytes. The text helpers put the location first and the width second. Column and width are both small integers, so a swapped pair still compiles and quietly stores the wrong span of the entry line. Every digit store and show call should follow the same argument order as the text helpers, so that call sites read alike and mix-ups are easier to spot. Behaviour must not change.

In the number-plan handlers, digit fields are written with StoreDigits(r, kPlanDigitsMax, number, dest) and read with ShowDigits(r, width, source). The text helpers elsewhere take the column before the width when storing and the source before the width when showing. Readers therefore have to remember two conventions. In StoreDigits the width and the column are both plain integers, and nothing in the types catches them being passed the wrong way round. A swapped call would compile and then read the wrong characters off the entry line or write the wrong number of digits.

I see two other options: keep the order and document it, or bundle column and width into a small struct. Documenting does nothing for the next caller who copies a text-helper call and changes its name. A struct is heavier than the problem needs. I will reorder the digit helpers to match the text helpers: StoreDigits becomes entry, column, width, destination, and ShowDigits becomes entry, source, width. I also want the text helpers' names to say how they treat the stored bytes, so the pairs read clearly next to each other.

Every caller has to change at the same time. In this file that means the 601 owner code, the terminal and destination stores in SetNumberPlanEntry, and the 700, 601, 800 and port-number shows. The same applies to callers in other files: port dial strings, terminal dial strings, mode/number, record numbers, packed digits, the number tables and the code-number tables. For ShowDigits a missed call site probably fails to compile, because a pointer and an integer trade places. For StoreDigits it would not fail, so I must go through every StoreDigits call by hand. The literal widths such as 2 for the 700 and 800 codes need special care, because they are easy to leave in the wrong slot.

The stored bytes and the shown text should come out exactly as before. The return paths should also be unchanged: kHandlerOk, kHandlerDiffers after a failed destination store, and the kHandlerInvalid checks. A test should set and then show each kind of entry and check the round trip at full width. That covers a 601 owner code with kPlanDigitsMax digits, a port number, both 2-digit codes, and the other digit tables that take a width. A swapped column or width would then show up as truncated or shifted digits.